Screen reader users hear the main window's controls and toolbar buttons read out as internal identifiers such as "outputResolutionSlider" instead of real words. Keyboard users have no dependable path through the output and trim rows. Nothing has focus when a video opens. After an export finishes, focus can be left on a control that was disabled during the export. Controls should be heard by the words shown beside them. Tab should move through the rows in reading order, from the top and left to right within each row. Focus should land on the first row when a video opens and return there after an export.

Today the constructor calls `setAccessibleNames`. It walks a fixed list of outlet names, among them the sliders, labels, limit box, poster view, progress sheet widgets, `dummyNavigationBarView` and `helpWindow`, and gives each found widget its own `objectName()` as its accessible name. It does the same for the toolbar buttons of the open, save, add-to-queue and help actions. Those are exactly the identifiers a screen reader then speaks. That override is the cause of the problem, so the whole function goes. Real names come from the words around each control: the output controls name the size-limit box "Size limit", the trim fields become "Start time" and "End time", and the progress dialog takes its title as its name. The toolbar buttons should probably fall back to their actions' text once nothing overrides them, and the test should confirm that. The labels' text also stops being copied into their descriptions. The sliders now carry their current value as their description, which the output controls keep in sync.

The constructor's slot is reused for keyboard order. A new `setTabOrder` holds one list in reading order: resolution slider, file-size slider, limit box, poster slider, then trim start slider, start edit, Set Start button, then trim end slider, end edit, Set End button. It chains each adjacent pair with `QWidget::setTabOrder`. Keeping it as one list is easier to read and reorder than scattered pairwise calls, and the Designer file's tab order probably doesn't cover the controls built up in code.

For focus, `showSource` moves focus to `outputResolutionSlider` only when the source is open, so an empty window doesn't grab focus onto a control that is waiting for a video. In `setExporting`, disabling the output and trim controls drops focus. When exporting ends, I restore focus to the first slider only if `QApplication::focusWidget()` is null or disabled and the slider itself is enabled, so a user who has already moved focus somewhere valid keeps it. I need to check that `QApplication` is included in this file.

Tests should pin the spoken name and description for each row control with a long video open. The description should show the frame size, target size and poster time. No visible widget or dialog should be heard by any object name in the window, and that includes the toolbar buttons. Tab from the first slider should visit the listed controls in order. Focus should be on the resolution slider after opening, and back on it after an export ends.